The test for refused, silent and dropped peers checks only one combined elapsed time across apiCall and fetchState. It should hold when libcurl ends a call a few milliseconds before the timeout, since libcurl counts whole milliseconds. It should also show that each call on its own waits out the single configured timeout before giving up.

Right now the test starts one clock before `apiCall("/api/connect", ...)` and reads it only after `fetchState()`, then expects at least `2 * tc.atLeastMs`. That bound is strict. libcurl measures its timeout in whole milliseconds from its own start point, so a call can end slightly early, and two slightly early calls can land under the doubled figure even though both respected the timeout. The combined sum also hides which call returned too fast. One call could return at once and the other could run long, and the sum would still pass.

I'll add a small `msSince` lambda and restart `t0` before `fetchState`. Each call then gets its own check of at least `tc.atLeastMs - 5`. Five milliseconds of slack absorbs libcurl's rounding and still catches a call that skips the timeout entirely. The comment moves up beside the helper and notes the rounding. The existing error assertions stay as they are.